An out-of-range reading shows only as a red status label, and an in-range one as green. Users who cannot tell red from green get no sign that something is wrong, and screen readers get none either. Out-of-range readings should also get a visible sign that does not rely on colour. It must not move or clip the reading's text. Each status label should tell a screen reader which item it belongs to and what its state means. That information should be re-announced only when the status actually changes, not on every poll.

Today `ShowReading` sets the label's text and, once the item has been read, sets its background to `kStatusGreen` or `kStatusRed`. It returns nothing. Colour is the only signal, and callers cannot tell whether anything changed. The obvious non-colour cue is a frame. But `QLabel`'s own frame through `setFrameStyle` shrinks the contents rect, so the reading would shift or be cut off whenever the status flips. Instead I will make the label that `MakeStatusLabel` builds a small private `QLabel` subclass. It paints a 2-pixel plain rect in the palette's WindowText colour over its edges after the normal paint. The text keeps its place. Because `MakeStatusLabel` no longer goes through `MakeLabel`, I set the alignment directly. Whether `MakeLabel` does anything else the status label relies on probably needs a look.

`ShowReading` will work out the target colour first. For an unread item that is simply the current colour, so nothing visibly changes. It will return true when the text or the colour differs from before. The frame turns on only when the item is read and out of range, and it calls `update()` only when that flag flips. I reach the subclass through `dynamic_cast`, so a plain `QLabel` passed in still gets text and colour, just no frame. A query function lets tests check the frame without inspecting pixels.

The return value lets the voltage, temperature and fan rows set the accessible description on a reading only when the label changed. A separate helper also skips setting it when the string is unchanged, since every set goes out to assistive technology. The row builders give each status label the item's caption as its accessible name. Tests should cover these cases:
- The frame appears on an out-of-range read, clears when the reading is back in range, and never appears while the item is unread.
- `ShowReading` returns false for a repeated identical reading.
- An unread item keeps its colour.